Some source lines in the C API layer, such as quillmot_nodes and quillmot_report_forced, run past the column limit the rest of the project now keeps. Wrap them so the file matches the project's line-length style. Behaviour must not change.

Two one-line functions in this file are longer than the project's column limit: quillmot_nodes, which returns the searched node count as a double or 0 when game.searched is empty, and quillmot_report_forced, which passes lastReport().score and lineLength to forcedPlies. The same wrapping is being applied across the project, to the engine, the tables, the tests and the benchmarks, so this file should match them. The fix is only layout. Each body moves onto its own line inside braces, and the logic and signatures stay exactly as they are. Short one-liners that already fit, such as quillmot_report_other_move and quillmot_level_count, stay on one line.

I don't rewrite the expressions or add helpers, because that would go beyond a formatting pass. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check over the file should report no lines over the limit.